Two launcher test fixtures each build their own copy of the shipped program folder and a resources data folder, with the same copy code in both. The steps are Tessaline, TessalineConsole, zovozo and ksputtygen, plus res, into a temp programs folder, and the source resources into a temp data folder. The aim is one shared way to do this setup, so the list of shipped programs lives in one place and the fixtures cannot drift apart.

In this fixture's SetUp, programs_ comes from MakeTempDir("programs"). The four binaries are copied in from ProgramDir(), then res is copied. A separate MakeTempDir("data") gets SourceDir()/resources copied in recursively, and that folder is handed to env_.SetDataDir. The demo-script fixture does the same thing line for line. If a program is added to the shipment, both fixtures have to change, and missing one breaks only that test. The launcher support code already holds shared helpers such as MakeProgramDir, ServerIni and ReadFile, so I'll add the copy step there.

I'm not extending MakeProgramDir, because it builds a test-made folder from options, while these tests want the real shipped programs. The new helper returns both paths, the programs folder and the data folder. SetDataDir needs the data folder, and programs_ keeps the programs folder because server.ini is written there afterwards. This fixture then includes launcher/launcher_fixture.h. The copy order and the temp-dir names stay the same, so the behaviour should not change. The check is simply that this test and the demo test still pass with the shared helper.